The fuzz seed generator writes save-file seeds, but none of them contain any railway structures. Because of that, the save-file fuzz target starts with no example of how the Train Core, train stations, bridges or tunnels are serialised. Those code paths only get exercised if the fuzzer happens to find the formats by itself. Add a save seed that contains one of each railway structure, including a named station, so fuzzing starts from valid railway data.

The seed program already builds a scene through SceneKit and puts several "save" seeds, such as the out-of-cycle clock regression and the achievements section. It then disposes the scene's disposable list. The railway structures never appear in any seed, so their load paths only get coverage by chance. Just before the dispose, I'll create one Train Core tied to cgvScene->coreIndustry, a station, a bridge and a tunnel. Then I'll put a "railway" seed whose payload is a full sceneSave written with the {0} prefix. I'm using the real constructors, cgvTrainCoreNewL, cgvTrainStationNewL, cgvBridgeNewL and cgvTunnelNewL, instead of hand-writing bytes, so the seed stays in step with the actual format.

The station needs a name. I'm allocating it with omalloc and copying "Seed Station" with memcpy, 13 bytes including the terminator. This probably matches the ownership the station takes, so the name gets freed along with the structure when the scene's disposable list is cleared. I still need to check that. The station's nullptr argument also needs a check to confirm it is allowed. The bridge runs horizontally and the tunnel vertically, which gives both orientations through cgvPortalEnds. This needs includes for Scene, Portals, TrainCore, TrainStation and <cstring>. For testing, the new seed should load back through the save target without errors, and the scene should dispose cleanly with no leaks.